The history window's change list sometimes shows nothing at all. This happens whenever the name tables have not been handed to the shared save state. Its diffs also ignore the record definitions the opened ROM actually uses. The window should describe a restore point's changes the same way saving does, from the opened ROM's own state, and never stay silently empty.

Right now CHistoryDlg holds a reference to SaveState. To list a restore point's changes, showChangesOf undoes and redoes the point against the file's bytes. It then builds a NameTables from the standardNames and prototypeNames pointers in SaveState. If either pointer is null, it returns early and the list stays empty. It also calls diffImages without any catalog. SaveState is losing those pointers anyway, because the text tables, the on-disk bytes, the history setting and the save now belong to the session. So the dialog should take a const Session reference and ask it for nameTables() and catalog().

I could keep the null guard by wrapping pointers again, but the session owns the tables by value, so there is nothing to be null. The header's constructor and member change to match, and whoever creates the dialog (probably the main window) must pass its session. A test should open a ROM and pick a restore point. It should then check that the change list is filled using the session's names and catalog, including for a prototype-sized image.